Opening a packed document file trusts it too much. The size its header states is believed, and nothing caps how far a small body may inflate, so a few kilobytes can ask for gigabytes. When a document is unpacked to its working copy, a link at the target is written through into whatever it points at. The caller also cannot check the unpacked file before it replaces the old copy. I want unpacking refused early, with a clear Chinese message, when the size is implausible or over a sensible default limit that can be overridden. A failed unpack must leave the old working copy intact and no partial or hidden files behind.

Today unpackBytes, UnpackStream and UnpackFile read the little-endian qint64 at the front of a packed body and inflate the rest. The existing test only pins down that UnpackFile replaces the target on success and leaves no stray files. That test counts entries with QDir::Files alone, so a dot-prefixed temporary beside the target would slip past it. If I write the temporary as a hidden file, the count has to include QDir::Hidden, or the "no temporary files left" check proves nothing.

The cause is that the stated size is trusted. A header claiming 2 GiB makes the reader reserve or expect that much, and nothing compares it with how much input there actually is. I want two separate refusals, both made before any byte is inflated. One is an absolute bound on body size, with a generous default. The other is a plausibility check for a claim far beyond what the input could inflate to. For the bound, the message should contain 上限. For a 40 MiB claim on a body of a few kilobytes, which is under the bound but absurd for its size, it should contain 远超. The test builds these cases by overwriting the header of a packed 3 MiB run of zeros, and it checks that the same bytes unpack normally under the default bound.

The bounds should come from the environment, so a user with a truly large document can raise them and a test can lower them. ScopedEnv sets ZUVA_MAX_BODY_BYTES to 1 MiB for one block. Under that bound, unpackBytes must refuse the honest 3 MiB body, and UnpackStream must throw and leave the output buffer at size zero. That is a strong requirement: the stream path has to decide from the header before it writes, not after streaming a megabyte into the caller's device.

The working copy gets its own bound, ZUVA_MAX_COPY_BYTES, because an unpacked database on disk is a different thing from an in-memory body. A 1 TiB claim should say 过大, and a 3 MiB file under a 1 MiB copy bound should name the limit as "1 MB". I'm also adding an optional check callback to UnpackFile that receives the path of the unpacked temporary before it takes the target's place. That lets the caller confirm the result is really a database, and the zvd tool's new notdb.zvd case probably relies on exactly that. If the check throws, the target must still read "previous working copy" and the directory's file count, hidden files included, must match what it was before. I prefer a callback over having callers validate after the swap, because by then the old copy is already gone.

A symlink at the target needs handling. Writing through it clobbers the file it points to. The fix falls out naturally from writing to a sibling temporary and renaming over the target: the rename replaces the link itself. I still need to check that nothing opens the target for writing directly first. The test links target to a victim file, then asserts that the target is afterwards a regular file holding "working copy" and the victim still holds "someone else's file".

The edge cases I want pinned down are these. Refusal happens before inflation. The stream writes nothing on refusal. A failed validation, an over-limit copy and a lying header all leave no leftover files, hidden ones included. An environment override applies only while it is set, and the default returns afterward. I'll add the <QBuffer>, <QDir> and <QFileInfo> includes and the ScopedEnv support header, and keep small helpers for patching a header and capturing an Error's message.